The trial data file records the screen's pixel size and millimetres, but not which window system the program ran under (x11 or wayland) or the scale the desktop applies to programs. Without these, lengths measured on a scaled or Wayland desktop cannot be interpreted later. Each row should also carry the platform and the desktop scale, written the way people write a scale (1, 1.25, 2). A study already under way has files with the old header, and the program must go on appending to those files without breaking the alignment of their rows.

Right now the recorder has one table of columns, kColumns. Each entry pairs a header name with a function that fills that field from a TRowSource. Header() joins the names once, and Row() walks the same table, so a name and its value cannot drift apart. When an existing file is opened for appending, Open reads exactly Header().size() bytes from offset zero and refuses the file unless they match the header exactly. It then checks that the last byte is a newline. If I simply add two entries to the table, every file that an earlier version started will be refused with "its first line is not the column header this program writes". That is the problem: a study in progress could not continue in its own file.

I want to keep the single table, because it is the whole point of the design, and not keep a second hand-written list of the old header. So each column gets a Since field, the first file layout that has that column. The existing columns get 1. The new platform and desktop_scale columns get 2, and they sit after screen_height_mm next to the other screen facts. kLayout = 2 is what new files get. HeaderOf(layout) and RowIn(layout, ...) walk the table and skip columns newer than the layout. That way the old header is derived from the same table, not typed out again. Separators now depend on whether anything has been written yet, not on whether we are at the first table entry. With filtering, the first entry written is not always the table's first entry, even though today it is.

Open then tries each layout from kLayout down to 1 and picks the first whose header exactly matches the start of the file. It compares with the same size guard and ReadAt as before. The recorder stores that layout in a new Layout member, set to kLayout in the constructor, so a new or empty file gets the current header. Row() writes in the file's layout, so an old file keeps getting 19-field rows and nothing lands under a missing column. The failure message becomes "is not a column header this program writes", since more than one header is accepted now. The bytes buffer for the final-newline check is declared again after the loop, because the one in the loop is scoped to it.

For the scale I format with "%.2f" and then strip trailing zeros and a trailing dot, so 1.0 gives "1", 1.25 gives "1.25" and 2 gives "2". Two decimals is enough for the scales desktops offer. Using std::to_string would give "1.250000", which no one writes. The platform is a free string, so it goes through CsvField like the participant.

The header declares TTrialRecorder as a TTrialSink. There is also a static Row overload that takes the participant, session and version explicitly, so other code (the browser's rows) can produce a row without a file. That overload always uses kLayout, because only a file has a legacy layout. The record struct gains Platform and DesktopScale (defaulting to 1), and RecordTrial fills them from the screen info. I should still check where screen.Platform and screen.Scale come from.

Tests need to pin down three things. First, a new file's header and rows include platform and desktop_scale in position, with 1 for the default scale and 1.25 printed as is. Second, a file that starts with the old header opens and gets a row with only the old columns, and its existing bytes stay unchanged. Third, a file with a header that matches neither layout is still refused.